The scripted test front end does not handle progress bars that move on their own. The UI interface is gaining a way for a front end to animate a window's bar from a position function. Without support, the scripted UI quietly declines the request. Tests then cannot check that the core passes the request on, or what the function returns over time. The scripted UI should take part, record the call, and let a test read back the function it was given.

Of the progress calls, ScriptedUi currently overrides only the fixed ones: OpenProgress, OpenDownloadWait, and the range, position and title setters. Each call is recorded as a line that tests match against. The base UpgradeUi is getting a virtual AnimateProgress whose default returns false, and a false return means the caller sets positions itself. Most existing scripts probably rely on that behaviour. So I gate the override on a public `animate` flag that defaults to false. When the flag is off, the method returns false without recording anything, and current recordings stay as they are. When it is on, the method stores the function under the mutex, records "animate <window>|<ms per step>" through Name(window), and returns true.

I add a map `animation_` keyed by Progress and a const accessor Animation(window). The accessor returns the last function given for that window, or null if there is none, so a test can call it with chosen clock values and check the positions, including negative values that leave the bar where it is. A test should cover three things: with the flag off, nothing is recorded and the caller still sets positions; with it on, exactly one animate line appears; and the stored function gives the expected positions. I also need <functional> in the header, for the stored function type.